The worst-case benchmark set has no specification with long value lists. That leaves the cost of parsing lists of many items unmeasured. I want a worst case that uses the longest lists in every field of every alternative, repeated many times, so slow list handling shows up.

The `worst` vector in this benchmark holds specifications that admit little or nothing until the end of 2500. `parseandfirst` runs on that text, probably both parsing it and finding the first match. Apart from the shortest forms, the entries use ranges such as "[0..23]" or single values. None stresses the list parser in `valdesc::parse`, which cuts items at ";" and looks for ".." in each one. I am reworking that loop to do a single scan per item, so I need a case that exercises it heavily. A small helper that builds "[v;v;...]" with n copies makes this easy. Repeating one value also keeps every item valid: 1980 for the year, 1 for month and day, 0 for weekday, hour and minute.

I combine six such lists of 100 items into a date–weekday–time alternative and repeat it 100 times with the existing `repeated` helper. Whether 100 items per list stays within `maxranges` still needs a check. If it does not, the parse fails with "Too many values" and the benchmark measures the error path instead. Every item is a plain value with no "..", so this case times the per-item scan and value parsing, not range handling. Weekday 0 has to be accepted by the weekday field's allowed range, which I should confirm.